When ORVEX_DRIVER is already set in the environment, the benchmark quietly measures that driver instead of the recording driver. Its figures are meant to be the library's own cost over a driver that answers at once. The benchmark should always use the recording driver and say in its output which driver library it loaded.

Today main calls setenv("ORVEX_DRIVER", RECORDING_DRIVER, 0). Because the last argument is 0, a value already in the environment wins. A shell that exports ORVEX_DRIVER for the CLI or the simulated board therefore redirects the whole run, and nothing in the report shows it. I will pass 1 so RECORDING_DRIVER always wins. I don't want to keep honouring the environment and only report it, because the numbers mean nothing over any other driver. I will also call orvex_driverLoad() before benchmark::Initialize and attach orvex_driverLibrary() as a "driver" custom context, so every report names the library that actually answered. Loading up front probably also keeps the one-time driver load out of the first timed benchmark.

I still need to check what orvex_driverLibrary returns if the load fails. A null pointer passed into AddCustomContext's std::string would be a problem. The headers have moved into directories, so the includes become "recording_driver/recording_driver.h" and <orvex.h>. A test should set ORVEX_DRIVER to another library, run the benchmark, and check that the context still names the recording driver.